The fleet service has no way to say, for each ring that stages a release, how many workstations already hold the staged release. `aurevia-publish status --fleet` needs that answer over HTTP, readable by IT, so a publisher can see staging progress before promoting a release.

Today the header comment lists the report endpoint, the page at /painel, the CSV at /painel/estacoes.csv and /metrics. FleetService declares Report, Painel, Csv and MetricsText, and Painel, Csv and MetricsText all render from a Store::Reader. Nothing returns staging progress per ring in a form a tool can parse. I'm adding GET /painel/preparadas.json, served by a new member StagedJson(Store::Reader&). Putting it under /painel means it goes through the same IT-only address check, the same store read with renderDeadline and the same Busy/Interrupted handling as the page and the CSV. Handles and Handle each gain the new route. Its request argument is left out because the output has no query to filter on.

The body is built per ring of the rollout document that stages a release. A ring that appears more than once is listed once. The list stops at the `most` limit, and rings beyond what the view shows are not counted, which moreRings reports. Holding and machine counts are summed over the ring summaries that target that ring. Tests should check that a ring appearing twice is listed once and that a ring with nothing staged does not appear.